MP3s from rips, downloads and taggers often carry a second ID3v2 tag, often holding a picture, right after the first, or other bytes that look like frame starts. Today these bytes are taken for frames, so the output can have the wrong format or length. An input with no real sound fails with a confusing "Cannot open WAV file." Each file should come out as long as it really sounds, or fail plainly with "No sound to encode."

Right now the scan in Mp3DecodeStage skips an ID3v2 tag only when it starts at offset 0. A tag stacked right behind it is read byte by byte, and every 0xFF in its picture data starts a frame candidate. decodeFrame writes the WAV header as soon as the first header parses, whether or not the decoder accepts that frame. So a junk 0xFF sequence fixes the channel count and sample rate for the whole file, and the real frames after it end up in the wrong format. When no frame parses at all, run deletes the WAV and still returns success, and the encoder then reports that it cannot open the WAV.

I'll record where the skipped tag ends, in nextTagStart_, reset in decode. A tag found exactly there is skipped as well, so chained tags are skipped, while "ID3" bytes later in the stream are not. Until the header is written, a candidate must pass a new check, startsStream, given its start and length, before it is decoded. It probably looks for a real frame that follows. If the check fails, the scan moves on by one byte. Later frames trust the decoder to return PCM in the format it has already settled on. In run, a successful stage with no header becomes a failure with kNoSoundText, and the WAV is removed. The tests need updating: tagged inputs now expect "No sound to encode.", and a lone header followed by zeros should too. Files with random picture tags should match ffmpeg's length to within one frame.